Lists and other outside text files saved as UTF-16 without a byte-order mark are read as GBK bytes and come out as garbage. Some programs write exactly this when they export "Unicode" text. Such files should be recognised and converted like the UTF-8 and marked UTF-16 files already are. No GBK text, picture or workbook renamed .txt should be taken for UTF-16 by mistake.

Today DecodeExternalText converts UTF-8 with a mark and UTF-16 with a mark. It also converts unmarked text that LooksLikeUtf8 accepts. Everything else is returned as GB18030 bytes. Unmarked UTF-16 falls through and is mangled. The clue I can rely on is NUL bytes. No other text the program meets has them, while UTF-16 has one in every ASCII character, always on the same side of each byte pair. I am adding a public Utf16WithoutMark next to DecodeExternalText, declared in this header, returning optional<bool> (true little-endian, false big-endian). That lets tests and other callers ask about endianness directly, not only through decoding.

Edge cases: the length must be even and at least two bytes. A whole NUL pair means binary, so the answer is nullopt. A character like "一" (U+4E00) puts a stray NUL on the other side, so I only require one side to hold at least four times the other's count. Equal counts give nullopt. If Qt's decoder reports an error, I fall back to the UTF-8 check. Tests should pin both endiannesses, matching decodes, GBK, odd length, PNG, and the balanced case.